With two logger windows open, an operation on one logger waits for that logger's answers, and meanwhile the other window's buttons still work. Clicking Run, the folder button or Set Com on the other window can move the current logger or its link while the operation is under way. The password typed for the waiting logger could then land in the wrong record, the clear could reach the wrong logger, and the result box could name the wrong one. An operation must act only on its own logger, and the options window must stay held until it ends.

An operation such as Program Clear runs on the logger of the window it was started from, and it reads and writes through shared state such as vms::CurrentVeloMiner and the settings records. It waits on the link several times, so events keep running while it waits. If another logger window's Run, folder or Set Com button handles a click during such a wait, it probably changes CurrentVeloMiner, or opens the manual setup dialog that rewrites a logger's settings. After that the operation can carry on against the other logger. The options window has the same problem: its buttons can move the logger or the link under a running operation.

What I want is for an operation to hold its logger for as long as it runs. Clicks on the other window must leave CurrentVeloMiner alone and must not open a change dialog. The options window must be disabled until the operation ends and enabled again afterwards. I would rather state this as behaviour the tests check than rely on every button guarding itself. The tests need a real mid-operation moment, and a sleep or timer-based guess does not give one.

To get that moment, I replace the simulator's TEST0 handler on the locked second logger. The replacement schedules the clicks on window one, then restores the original entry and feeds "TEST0\r" again, so logger 2 answers only after Run, cmdEditDiskList and cmdSetCom have been clicked. Any modal window a click might open would block the test, so a nested single-shot closes the active modal widget straight away. Inside that callback I check that CurrentVeloMiner is still 2 and that no frmAddVeloMiner is visible. A small helper finds a visible frmAddVeloMiner among the top-level widgets.

Before the operation I write both records to the found ini with distinct passwords and keys, and I read the records back afterwards. Logger 1's record must be unchanged. Logger 2's record must be unchanged apart from the password field, which I remove at index 73 on both sides before comparing. After re-reading the ini and parsing both slots, logger 1 must still have "first9" and logger 2 must have "Pw7x3". The clear command "CALARMS CSCANS" must reach logger 2, and logger 1 must receive nothing at all. The only OK-only message box must say that the programs were deleted from logger 2's label, which is the model, the host and its port.

Once the operation has ended, Set Com on window one must open the manual dialog again, and its password field must show logger 1's "first9". This proves the hold is released and that Set Com returns to acting on its own window's logger. Escape then closes that dialog.

In the existing test where a window is closed during its operation, I add two checks. Inside the yes/no answer, the options window must be disabled. After the link has closed, it must be enabled again. This covers the case where the window that started the operation is gone, so whatever releases the options window cannot depend on that window still being there. Elsewhere, a focus test for Add shows that window activation around dialogues gets attention in the same round of work.